When a user picks the routes label order, their route choices are not kept in their saved profile. These are the default route, where a direct card without an address goes, and the address labels' sheet. Reopening the profile loses them. The profile should store and restore these choices like its other settings.

Today applyProfile copies a stored profile into a RunRequest: the design, the label order and the other settings. profileOf does the reverse. Neither touches r.routes, so the fallback route, the no-address route and the address stock are never saved or restored. The setup window now keeps an m_routes that feeds the request, and the profile functions need to carry it both ways. I map the stored texts through defaultRouteOf and noAddressRouteOf. Those fall back to the bureau for a missing or unknown text, so an old profile without the keys reads the same as an explicit "bureau". I trim the address sheet. When writing, I use routeChoiceText so the stored texts match what the readers expect.

A fallback of Held or noAddress of Direct would save texts that the readers turn back into the bureau. That is probably acceptable, because the dialog should not offer those values, but it still needs a check. Tests should pin the round trip: profileOf after applyProfile gives back direct, electronic and held. An empty or unknown stored text should map to the bureau, and an empty address sheet should stay empty.